The data-initialisation password window ("frmAllPassword") carries its own copy of the ask-for-password behaviour: the wrong-password messages, the three-try limit and closing the window. That logic should be shared so other password prompts can reuse it. Opening the window by name, and what the user sees, must stay the same.

Right now the maintenance window registration builds the window under "frmAllPassword" straight from the FrmAllPassword class. I want the password prompt to be a general question form. The data-initialisation window then becomes one configured use of it, so its try counting and refusal messages are not tied to one screen. With that split, a bare constructor is not enough to get the right window. The registration should call a factory from the shared password-question header that sets the form up for this case. I keep the registered name exactly as it is, because callers and tests open the window by that string.

The tests need to follow. Their helper casts whatever the registry returns to the shared question type. The counter they read is the renamed FailCount, not InitFailCount. The existing scenario still has to hold: focus starts on Text1, "密碼錯誤!" is shown three times, "你沒有權利使用該功能!" comes after that, and the frame disappears. After that, a newly opened window reports FailCount 1, and 20 rows are left.